The data module is a process-wide singleton that is reached through a global accessor and set from tests. Auto-backup is a static facility with its own hidden session state. This forces tests and benchmarks to install and tear down global state, and it keeps the data layer from being owned by the application context. The data module and its backups should belong to the context that uses them.

Today main creates the data module through the global `dm()`. The password check, `ReadUserPassword()`, and the logon dialog reach that same global implicitly. After the main window closes, `AutoBackup::atExit()` runs as a static call. Tests have to call `SetDm(std::make_unique<Tdm>())`, then `SetDm(nullptr)`, and also `AutoBackup::resetSession()`. They also share `dm().Query` as one mutable query object, which couples every caller to hidden state.

I want the context to carry the data module, so I'm using `context.data`. Each caller gets what it needs passed in explicitly. `ReadUserPassword` takes the connection, `RunLogonDialog` takes the `Tdm`, and the backup session lives on the module as `Backups`, so `atExit` is called on the instance. Callers that used the shared `Query` now build a local `Query` on `Conn` or `ADOConn` instead. The startup lambdas in main have to capture `context`. Tests should pin down that startup with a locally owned `Tdm` still asks for logon when a password is set, and that a failed logon ends without a window. They should also check that an at-exit backup still gets written after a save, with no global setup or teardown.